The watcher that checks for cluster work started after a kill reports false positives. A shell that forks once more before its own parent-death signal arrives is counted as a late cluster step, so the run fails. Such processes should only be flagged when they start well after the kill. Reports of seen processes should also show each live process's current state, to make failures easier to diagnose.

Right now, once a process that is new to `all_` passes `WorksOnCluster(pid)`, it goes straight into `late_`, tagged with how many milliseconds after `killedAt_` it started. The start time comes from `s.start` divided by `_SC_CLK_TCK`. The trouble is that parent-death signals take a moment to propagate down a chain of processes. A shell may still fork a cluster-looking child in that window and then die, and that is not a real late step. I'll define a `kSignalsDown` grace period of 0.1 seconds and count a process as late only when `started - killedAt_` exceeds it. That means computing `started` before the check rather than inside the branch. The alternative would be to filter by name in `WorksOnCluster`, but that can't tell a lingering fork apart from real new work, because the difference is timing, not identity. The start time is only accurate to a clock tick (the message itself says "to 10 ms"), so a process right at the boundary could land on either side. The margin is meant to be loose.

For diagnosis, `Describe` will add a bracketed state letter from `State(s.pid)` when `StillThere(s)` is true, and leave it off otherwise. A test should check that a child forked within the grace period is not reported, that one started later is, and that the description includes the state only for processes still alive.